When the UI language changes on the firmware update page, the page clears its voice-language choices and the latest-version line straight away. Briefly it can also show "cannot connect to server" before the list is fetched again. The page should instead keep showing its entries, translated into the new language, until the refreshed list replaces them. If the user starts a download or job in that gap, it should act on what the page shows.

Today OnLanguageChanged resets the job and empties the voice-language combo at once, then sets TIMER_FETCH_FIRMWARE_LIST. Until that timer fires, HasLatestVersion is false, so LatestVersionLine reports that the server cannot be reached. If the user presses Download or starts an action in that window, it works on an empty job. The same happens on the page load path: between ResetUpdatePage and the first fetch, a missing version looks like a connection failure. I want two flags in the class. ListFetchDue means the timer is pending, so an empty version is "not known yet" and shows a blank line. LanguageRefetchDue means the reset is deferred. FetchFirmwareList does the reset only when it actually runs.

If the user starts something first, CancelLanguageRefetch kills the timer, clears both flags and turns NewFirmwareCheckEnabled back on, so the work keeps the shown entries. RunAction calls it, and the image download path probably needs the same call, which I still need to check. The restore page needs matching handling. Tests should pin down three things: after a language change the combo keeps its items, no cannot-connect text appears while a fetch is pending, and an action started before the timer fires cancels the refetch.